Many tests check a `Result` or `Status` with a plain boolean assertion on `.ok()`. When such a check fails, the output often says only that `ok()` was false and leaves out the error's message, domain and code. Some call sites add the message by hand and some do not, so the diagnostics vary from test to test. In the package-verification tests, the `Result`-returning calls need one standard success assertion that prints the carried error on failure and still accepts streamed context. That makes a failure in staging, signing or trust-anchor lookup readable straight from the test log.

Today the package-verification tests assert success in several ways. Some use `ASSERT_TRUE(status.ok()) << status.error().message` and some use a bare `EXPECT_TRUE(parts.ok())`. Some wrap the call inline, as in `EXPECT_TRUE(verifyStagedApp(bundle, release, running).ok())`. The bare forms give gtest nothing but a false boolean. If `CodeSignature::signingTeam` or `stage(...)` fails, the log shows "expected true" with no hint of why. The other test files have the same mix, so the need is shared across the suite and not local to this file.

The cause is that gtest knows nothing about our `Result` type. Each call site has to choose to stream `error().message` itself. That is easy to forget. It is also impossible when the expression is a temporary, because you cannot name `.error()` on something you never stored. I want one assertion that takes any `Result`/`Status` expression, evaluates it once, and on failure prints what the error carries. The shared test support folder seems the right home, so every test target can include it. I'll call it `support/result_assertions.h` and give it `ASSERT_OK`/`EXPECT_OK`. The device and history tests also want an error-side companion that checks domain and code together. I could keep writing the message-streaming idiom by hand everywhere instead. That keeps the inconsistency and still fails for temporaries, which is why a macro in one place is better.

The macro has to behave like a real gtest assertion. Callers stream extra context into it. In `OnlyASignedBundleFolderMayInstall` the `expectNone` lambda writes `ASSERT_OK(anchors) << what`, and the device test streams hop and command. The `ASSERT_` form must still return early. Inside a lambda that returns void, that is fine. It must also accept an expression, not just a variable, so `ASSERT_OK(stage({}, ...))` and `EXPECT_OK(verifyStagedApp(...))` evaluate the call once.

One call site needs more than a swap. `ASSERT_TRUE(good.ok() && good->has_value())` merges two different failures. If the lookup errs, the error is lost. If it succeeds with no anchors, the message is the same. I'll split it into `ASSERT_OK(good)` and then `ASSERT_TRUE(good->has_value())`, so each failure names its own cause. The order matters: `has_value()` is only reached once the `Result` is known to hold a value.

The refusal checks in this file stay as `ASSERT_FALSE(x.ok())` followed by a comparison of `error().message` against constants such as `kLinkOutside` or `c.refusal`. They pin the exact text, not a domain and code. A domain-and-code assertion would not add much there, so I leave them alone. `expectStageRefused`-style helpers also stay untouched. In this file the work is limited to the include and the success-side sites. The same header is then used in the device exchange, history API and telemetry tests. The telemetry test also picks up shared temp-folder and file-reading helpers, which probably live alongside it.

For verification, the existing tests should keep passing unchanged, since the success paths are the same. The thing worth pinning down is the macro itself. A failing `ASSERT_OK` on an error `Result` should show the error's message and domain/code plus any streamed text. It should evaluate its argument exactly once. It should work for both `Status` and valued `Result<T>`, including `Result<std::optional<...>>`. Probably a small gtest-spi check with `EXPECT_FATAL_FAILURE`/`EXPECT_NONFATAL_FAILURE` on a deliberately failing `Result` covers that.